Every batch run rebuilds every album it finds, even when nothing in an album has changed since the last run, and it rewrites the library page each time. On a large library that wastes a lot of time. There is also no way to keep a library up to date: someone has to run the batch again after each change. Albums whose sources and settings are unchanged since their last build should be left alone and still count toward the summary and the library page. A watch mode should also keep the library current after the first pass.

Right now `RunBatch` parses the options, finds the albums, and hands them to `buildAlbums`. That function runs `BuildAlbum` for each album without an error that starts before an interruption, `options.jobs` at a time, and reports each outcome through `report.albumDone` and `report.waiting`. Then the summary prints, the library index is written, and an interruption is turned into the signal exit. Nothing remembers what was built before. So every run does all the work again, and an album's status can only be not started, failed or built.

To skip work I need a record of past builds. An album can be skipped when its files match what was recorded and the settings that shape its pages are the same. I'll keep that record in a `RunRecords` built from `library.records`, so `RunBatch` needs a `LibraryServices` parameter. The settings part matters because a change of options or templates should make every album stale. `runSettings` feeds `pageSettings` the templates in `services.album`, and loads them from the program folder when none are set. The per-album choice goes into `BuildUnlessCurrent`, which replaces `BuildAlbum` in the worker. A skipped album comes back as `AlbumStatus::kCurrent`. The report counts it apart from built albums, but its tracks still go into the track total. The library page has to treat current albums like built ones, or a quiet rerun would drop them from the page.

For the watch, the loop needs the same parallel building without printing anything, and it needs the outcomes back in order. I could copy `buildAlbums` or make `Report` optional, but it is simpler to turn `buildAlbums` into a template over `done(index, outcome)` and `waiting()` callbacks. The main run passes the report's methods. The watch's build step passes a callback that fills `outcomes[i]`, and a `waiting` that does nothing. The watch's index step writes through `writeLibraryIndex`, skips the write when the index path is empty, and only prints errors. A failed index write should not end a long-running watch. That index write now uses `replaceFileIfDifferent`, so an unchanged page keeps its inode and times. That avoids a pointless rewrite, and probably also keeps the watcher from reacting to its own output.

I create the `LibraryWatch` before the first pass, inside a try block. If setting up the watch fails, the run stops with `kExitFailed` before any building happens, rather than failing after a long pass. The watch only starts after the existing interruption check, so a signalled run still exits with `exitSignalled`. When the watch is running, `keepCurrent` decides the exit code. It gets the first pass's outcomes and the watch steps, and the steps capture `options`, `services` and `records` by reference. Those all live until `RunBatch` returns, so the references stay valid. `indexPath` is captured by value.

What `LibraryWatch`, `RunRecords` and `BuildUnlessCurrent` do inside, and how the summary prints the count of current albums, are handled elsewhere. I still need to check whether `keepCurrent` keeps exit codes consistent with the non-watch path.

Tests should cover the following. A second run over an untouched library reports every album as current, adds their tracks to the total, and leaves the library page byte-identical without rewriting it. Touching a track, or changing an option or template that goes into the page settings, brings the album back as built. Albums with errors still fail and are never marked current. A watch that cannot be set up returns the failure code before any album is built. An interruption during the first pass returns the signal exit and never enters the watch. The watch's index step does nothing when no index path is given.